A faulting thread that waits for a pager chunk to become resident now polls: after a few yields it naps about 20 µs and checks again. Wake-up latency therefore depends on timer slack and the scheduler, and long waits burn wakeups. Waiters should sleep until the pager actually changes something and wake promptly when it does.

Today wait_for_chunk yields up to kYields times. After that it calls nap(), a plain sleep_for_ns of 20 µs, and rechecks the state byte. A MOVING chunk always naps. Nothing tells the waiter that the pager has acted, so the waiter may oversleep or wake for nothing. I need the platform layer to offer a sleep on a 32-bit word that returns when the word differs from an expected value, when another thread wakes it, or when a timeout passes. There must also be a wake-all call. Both have to be async-signal-safe, because they run inside fault handlers.

On Linux this maps directly to a private futex. The Linux file needs a static_assert that std::atomic<uint32_t> is lock-free and the same size as the bare word. Each Slot then gets a change counter that the pager bumps on every state change and every answered batch; prefault also bumps it. A waiter reads the counter before it looks at the state, so it cannot miss a change. The sleep stays bounded, because a request the full pipe dropped is resent only by a waiter that looks again. Tests should check a prompt wake and the timeout return.